The movie-window tests spend a separate test case, with its own setup and teardown, on pasting into an effect movie, right after a near-identical case that pastes into a new movie. The two checks should run as one scenario so the suite carries fewer, fuller cases without losing any assertion.

The suite has one test where frames pasted into a new movie are saved and read back by PNG. A second test, PasteIntoAnEffectMovieShowsWhereItLands, builds coloured fixtures and pastes into an effect movie. It opens that movie with its own local WindowReference w. Each test pays for a full fixture, probably an expensive one, and the related suites are being folded the same way. So I am moving the effect-movie steps into the end of the first test and keeping its explanation as an inline comment.

Once merged, the earlier part already declares w, so the effect movie's Open(fx) must assign to it rather than declare a second one. The second half now starts with the first half's window, clipboard and menu state still in place. The pastes through kEditMenuResID and the track count from GetMovieTrackCount probably do not depend on a clean start, but I should check that. The effect-movie assertions themselves stay as they are.